The metafile benchmarks only time three pictures (long text, many polylines, a patterned ellipse), and only as first paints and repaints in a window. Pictures whose cost lies in the records' own work are not timed at all: thousands of excluded clip rectangles, or text that follows a new font at every record. Nor are bitmaps whose headers claim 4096 × 4096 pixels in two bytes of run-length data. Drawing off the screen (exports, prints, bitmaps, double-density screens) is never measured either. All of these need timings against the stated targets, so regressions show.

Today BM_PlayInSum builds one of three pictures from TSumCase (Text, Polylines, Ellipse) and shows it in a form sized to one of kScreens. It times the first paint, or a repaint once the kept-as-drawn copy is done. It reports min, median and max through a local lambda and runs a fixed five iterations. Everything it measures is a window paint of a Windows metafile. So a picture whose time goes into clip bookkeeping or font creation, or into decoding a bitmap that claims far more pixels than it carries, is not measured. Neither is a draw into a plain bitmap, which never benefits from a picture kept as drawn. Off the screen the picture has to be played again at each draw, because only there can it see what lies under it.

First I pull the window harness out of BM_PlayInSum into PaintsInAWindow. It takes the bytes and whether they form an enhanced metafile, so other picture families can reuse it unchanged. The timing helper and the min/median/max counters become free functions, SecondsSince and Figures, because a second harness needs them too. BM_PlayInSum then only picks its case. I could instead add more arguments to one benchmark. That would tangle Windows and enhanced pictures and window and off-screen targets into one argument product with dead combinations, so I keep separate benchmarks that share the two harnesses.

The new TSumCase entries are Clips, made of ExcludeClipRect records with a whole-picture Rectangle after every tenth, and three font cases. Those come from FontChanges, which repeats CreateFontIndirect, SelectObject, TextOut and DeleteObject, giving each font a height stepping through 8 to 67 units, until the file reaches a byte size. It has to track the size it writes without asking the writer, so I count 6 bytes plus the parameters for each record and stop once the total is no longer below the target. Its starting size has to match the header and window records the writer adds, which I should check against TWmfWriter. The three sizes (25, 99 and 396 KB) show whether the cost grows linearly. The clip count, the font files' sizes, the bitmaps' side and the screens' dimensions go through BenchStations, so the test build writes only a few hundred records or bytes.

DrawsOffScreen draws each picture twice into a TBitmap of the screen's size and times the first and second draw separately against the 1 s target. The last screen entry, as the paint comment says, is the one at a device pixel ratio of 2, so there I double the bitmap's pixels.

For the bitmap cases, RunLengthDib builds a 46-byte RLE8 DIB: the header, one red palette entry, and only the end-of-bitmap escape. That is padded to 32-bit words, so the byte count stays a separate constant. The Windows case splits it into 16-bit words for DIBStretchBlt. The enhanced case puts it after the StretchBlt fields, with the header at offset 108 and the bits at 152, and the float scale written through std::bit_cast, which needs <bit>. The counts (8, 400, 10) match the timings recorded in the comment. I take the enhanced flag from which case is running.

Iterations change from a literal 5 to BenchIterations(5). That probably comes from the bench support header, but it needs a look. The test build must run every new combination quickly, and the bitmap cases must stay correct. A companion test should pin that over-budget run-length bitmaps are left out, and that played directly or kept as drawn they draw alike.